The GPS reader and the instrument readers poll their serial ports with the ports' own short read time-outs (10–20 ms), so a device that is quiet between fixes or bursts wakes the reading thread dozens of times a second for nothing. We want a reader that has nothing to do until its device speaks to be able to wait for a byte for a chosen time, up to several seconds. A byte arriving late must still be taken. A silence must end the read only once that wait is over. A pulled line must fail the read at once. Every other read on the port must keep the port's usual time-outs. For the GPS reader, the link watchdog must still notice a silent receiver when it is due and reopen the port.

Today the GPS reader thread loops on ReadFile with the port's own time-outs. The instrument port gets its time-outs in OpenAndSetUpInstrumentPort as {0, 10 or 0, 10, 10, 10}, depending on gProduct, which gives 20 ms for the RI61 family and MG601 and 10 ms for the others. ReadRI61PortByte also calls ReadFile directly. Every short time-out returns got == 0 and the loop spins again. That wastes wakeups during normal gaps between sentences. The design does not need it, because nothing happens until a byte comes or a watchdog is due.

Changing the port's stored time-outs would affect every other read and the RI61 handshake, which rely on the short ones. So I want a per-call wait: ReadPortByteWithin saves the current COMMTIMEOUTS, sets the read fields for the wait, reads one byte and restores the saved settings. Interval and multiplier both go to MAXDWORD and the constant to waitMs. That is the documented combination where ReadFile returns as soon as a byte arrives and otherwise times out after the constant. MAXDWORD itself is not allowed as the constant, so I clamp it to MAXDWORD - 1. A wait of 0, or a failed GetCommTimeouts, falls back to a plain ReadFile. GetLastError has to be saved across the restoring SetCommTimeouts so that callers still see the read's error. I also pull the instrument time-out setup out into SetInstrumentPortTimeouts so it can be reapplied. ReadRI61PortByte gains a Within variant, and there is a matching function pointer alongside gRI61ReadByte so tests can script it too.

For the GPS reader, the wait must not outlive the link watchdog. WaitBeforeLinkWatchdog returns the time left until more than gGPSLinkWatchdogMs has passed since gLastSentenceTick, and 0 once that point is reached. That keeps the watchdog on time while the thread sleeps through silences.

The serial-port test should pin down four things on an emulated pty line:
- a byte written 150 ms into a 10 s wait is read;
- a 150 ms wait with silence returns success with zero bytes, and no earlier than 150 ms;
- the port's three read time-out fields are unchanged afterwards;
- after the line is closed, a 10 s wait fails well under 5 s.

A GPS reader test should confirm that a silent receiver is marked after roughly the watchdog period, that the port is reopened, and that positions resume.